Text loading cuts a file off at its first NUL byte. A file that a crash has left with a run of NULs then loses everything after that point, and saving it back destroys that content. NUL bytes should be read as ordinary characters, so that what follows them survives and a save reproduces the file.

Right now readTextFile truncates the raw bytes at the first '\0' before decoding. splitLines then stops again at the first QChar 0 in the text. LoadCodeText is probably built on the same read, because its test expects "late.txt" to come back only up to offset 8500. The cause is the deliberate "NUL ends the text" rule. Once an index or item has NULs in it, every line after them disappears on the next save. I'm dropping both cut-offs so that splitLines runs to text.size() and NUL becomes just one more character that the encoder writes back.

The LoadCodeText test then has to expect the full content: "x\ny", 8497 'a', a NUL, and the remaining 499 'a'. Its name changes to say NUL bytes are kept. The missing-file EFileError check stays. The TextFile read case for "a\r\nb\0c\r\nd" now expects three lines. A round-trip test should pin down that saveMemoText and saveStrings reproduce files with NUL runs byte for byte, including Cp1252 lines. Any callers that relied on the NUL cut-off still need a look.